The settings test checks the loaded values by gluing them into one string and comparing it against a literal such as "0101||second|127.0.0.1:8080". The AcoustID minimum-score cases work the same way, through truncated numbers joined with spaces. When one value is wrong, the failure shows only two long strings, and it is hard to tell which field or which input broke. Each field and each score input should fail on its own, with a clear message.

Today the test builds one string out of OptID3ver, OptID3editVer, ChkID3v1[3], ChkID3v1[4], RenamePattern, TxtID3[0] and Servers.Fingerprint and compares it in a single EXPECT_EQ. The score loop sets Servers.AcoustIdScore to each of "", "0.8", "1", "0", "-0.2", "1.5" and "high". It then turns AcoustIdMinScore into a string with std::to_string, keeps the first three characters and checks the joined result against "0.5 0.8 1.0 0.5 0.5 0.5 0.5 ". The expected values are right, but a failure loses the field name. Cutting to three characters also hides small errors: 0.55 would pass as "0.5".

I split the field check into one EXPECT_EQ per field with the same values: 0, 1, 0, 1, an empty pattern, "second" and "127.0.0.1:8080". For the scores I use a table of input and expected double. It holds 0.5 for empty, zero, negative, above-one and non-numeric input, 0.8 for "0.8" and 1.0 for "1". Each case is checked with EXPECT_DOUBLE_EQ and the input text is streamed in, so a failure names the case. This also pins the values exactly rather than as a rounded string. The same kind of split of joined-string assertions is worth doing in the other tests that build strings this way. The round-trip part further down stays as it is.